Closing the program can still throw away a bill the user has edited but not saved. The main window should give every open bill window the chance to ask about unsaved input, and stay open if the user cancels. Choosing Help on a machine with no web browser should say so, naming the address. Qt's own buttons and dialogs should read in Chinese, not English. The main window and the maximized bill window should carry the program's icon. The title should show the product name once, not with a second name appended.

The bill window now decides for itself whether it can be closed. When it holds an edited bill or goods line it asks "当前单据已修改，是否保存？" with Yes, No and Cancel, and only Cancel keeps it. That helps only if the main window asks it. My worry is that closing the main window tears down the MDI area without consulting its children. The cancelled edit would then be lost anyway. So the main window's close has to go through each child's queryClose and refuse to close when any child says no.

To test this I want a bill window whose answer I control, without driving real message boxes. The main window already builds its first bill window when it is first shown. Letting a test substitute a factory for that window is the least intrusive seam. It is a stub TfrmMDIChildBase that counts how often it was asked and returns a settable answer. The test closes the main window with the answer false. It expects close() to return false, the child to be asked exactly once, and the window to stay visible. It then flips the answer and expects close() to succeed and the child, tracked through a QPointer, to be destroyed. The factory must be reset afterwards so the other tests get the normal bill window. I could instead have driven the real bill window through BoxRecorder answers. That ties the main-window test to bill-editing details the bill window's own tests already cover.

Help opens a web address. On a machine without a browser, opening that address probably fails and the user never learns why. I want an error box, captioned "错误", whose text begins "没有找到可以打开网页的浏览器" and contains the help address as LinkAddress(Link::Help) displays it. To force the no-browser case in a test, I point PATH at an empty temporary directory and unset BROWSER. I restore BROWSER at the end so later tests are unaffected.

The remaining complaints are application-wide, so I am gathering them into one ConfigureApplication step that both the program and the tests can run. It sets the application name and window icon and installs the qtbase Chinese translations from Qt's translations path. It also installs the font substitutions and a 5000 ms tool-tip duration. The translator install should be idempotent, because the test calls ConfigureApplication on the shared qApp. I deliberately leave the display name unset: once a display name is set, Qt appends it to every window title. The test checks that applicationDisplayName still equals applicationName. It also checks that the product name, AppTitle(), occurs exactly once in the main window title, which begins with MainWindowCaption().

For translations, the test builds a QMessageBox with Yes, No and Cancel. It expects Cancel to read "取消" and Yes to contain "是". It also expects QFileDialog's "Save As" to translate to something else. That covers both the button texts and the stock dialogs. If the Qt installation lacks the translation files, this fails loudly rather than silently, which I prefer.

For the icon, the application icon must actually render at 32 pixels. The main window's icon and the single maximized subwindow's icon must share its cacheKey, since the menu bar shows the maximized child's icon. Comparing cache keys checks that the same icon is passed along, not merely one that looks similar.